Waiting tasks on the task page are lost when the app closes, so users have to queue them again after every restart. Keep them in the data folder so they are there on the next start. Also tell the rest of the app when a batch runs to its last task without the user stopping it.

Right now TFrmTask holds its TTaskList in memory only. Nothing writes it to disk, so a restart empties the queue. I want a store object owned by the page. It binds to Tasks and to a path under state.DataDir. The constructor has to initialise it after Tasks and before state_. I'll declare the member between Tasks and Converter so the order of construction matches. When it loads and saves, and what file format it uses, still need a look in the store itself.

The second need is a signal when the queue ends on its own. TTaskControl::batchEnded runs both when the queue finishes and when the user stops it. To tell them apart I check that the converter state is still csConverting before it is reset to csIdle. I pass that up through a QueueFinished callback on both TTaskControlHost and TTaskPageHost, and skip the call when no host sets it. A test should show that the callback fires once after a full run and not after a stop.